When a window opened from the training view closes (the options dialog, a countdown, a progress window, or any other dialog), keyboard focus does not return to the copy pane where the learner types. The learner has to click back into it before typing again, and that breaks the flow of a session. Focus should land back in the copy pane every time such a window closes, unless the learner has already clicked somewhere else in the frame. Separately, there should be a command to view the last results again.

Every window the view opens on top of itself (the options sheet in OnOptions, countdown, progress, dialogs) is wrapped in a NestedWait. Its destructor lowers m_nNestedWaits and calls wxWakeUpIdle so the frame can finish closing if it was waiting. That makes the destructor the one point where "a window of ours has just closed" is known for all of these cases. I'll have it call a new ReturnFocusToCopyPane helper there, rather than adding a focus call after each ShowModal, which would be easy to miss at new call sites. The helper does nothing if IsClosing(), because during teardown the copy pane may be on its way out.

A single SetFocus is probably not enough. The window manager gives the frame its activation back only after the closed window is gone, and that can move focus again. So I also post a CallAfter that re-checks FindFocus(). It takes focus back only when focus is nowhere, on the view itself, or on its parent, so a learner who has already clicked into another control keeps it. The lambda checks IsClosing() again, since the view may begin closing in between. Along the way I'm binding CMD_VIEW_LAST_RESULTS to ShowLastResults, with an update handler; those handlers and the menu entry probably need adding elsewhere. A test should check that after a nested wait ends the copy pane has focus, and that a focus the learner has deliberately placed elsewhere is left alone.